The fast Laplacian blend takes a thread count, and hosts render several frames at once, each on its own thread. Nothing in the test suite checks that the number of workers leaves every output bit unchanged. That includes the early returns, which hand back an exact copy of one input. Nothing checks either that blends running side by side on different host threads keep their frames apart. I want tests that pin both guarantees against the reference blend. They should be small enough to run under the thread sanitizer, so that future parallel work cannot silently change results.

Today the tests compare `blendLaplacian` with `blendLaplacianReference` through `sameResult`, but always with the default thread count. The parallel paths are getting wider. Both early returns in `blendOrReturnEarly` are meant to produce their copies through a helper that can split a large copy across workers. `WorkerTeam::run` is also meant to walk a range in grain-sized steps even when it has no helpers. The allocator is meant to keep thread-local state about freshly mapped blocks so that value-initialised pixels can skip writes. Each of these could make the output depend on how many members there are, or let one host thread's state bleed into another's. The tests should catch that before it ships.

For the first test I pick a 301 by 131 image. That is probably large enough for every pass to be shared out, including the early-return copies, which only split above a small-pass threshold. It is still small enough for the sanitizer. I run four parameter cases. Two go through the real blend: brightness-from-source with a bottom-left gradient at 0.5, and a full uniform mask at 0.3. Two hit the early returns. A transition of 0.0 returns the first image. A transition of 1.0 with a full mask and no direction returns the second. I compute the reference once per case, then blend with 1, 2, 5, 8 and 13 threads. The odd counts make chunk boundaries fall unevenly, and 13 probably exceeds what many machines offer. A `SCOPED_TRACE` names the case and the count, and `ASSERT_TRUE` stops at the first mismatch.

The second test models a host. I build four frames of 257 by 129 with distinct seeds, compute their references with 32-bit floats, a target mask and a rightward gradient, and then start one `std::thread` per frame. Each thread calls `blendLaplacian` with 3 workers and writes into its own slot of a pre-sized results vector, so the test itself adds no race. After joining, I compare each frame to its reference. Running teams inside several host threads at once is what would expose shared worker state or allocator bookkeeping that is not truly per-thread.

Beyond the tests, the test file needs `<thread>`. The reference keeps a plain copy for the early returns, so it stays the oracle. I am not relying on the thread sanitizer being wired into the build. Whether it is still needs a look.